EndByDeferredSignal is written out twice, once in each platform's signal-handling source, and the copies already differ: one resets the signal with sigaction, the other with std::signal. The goal is a single definition that behaves the same on every platform.

Today each platform file defines EndByDeferredSignal next to its own TakeDeferredSignal. In the POSIX-style file it takes the deferred signal and returns if that is zero. Otherwise it flushes std::cout and std::cerr, puts the action back to default with sigaction and an empty mask, and raises the signal again. The other file does the same, but resets the action with std::signal and std::raise. Nothing in the function depends on the platform except that reset call. Both files already expose TakeDeferredSignal, so the function can sit once in the shared Interrupt source and rely on std::signal and std::raise.

I'll drop the copy from each platform file, along with the <iostream> include that only it used. The shared file then needs <csignal> and <iostream>. I'm choosing std::signal over sigaction because only it builds everywhere, and the function resets the action to SIG_DFL just before raising, so that choice changes little. The header declaration should stay the same; it still needs a look. The existing CliSignals tests should keep passing. They should confirm that a held SIGTERM still ends the process with that signal once the hold is released, on both platforms.